The per-entry loop that walks a folder is hard to follow because its decisions are spread across small helpers. The file-type filter helper also handles the "no filter, match everything" case. The file-taking helper does two unrelated jobs: appending to the pending list, and marking matches in the list file. I want the same listing and marking behaviour and counts as today, with the skip, filter, list and mark decisions visible in one place. That makes the walk easier to review and change safely.

Today, `enumerateFolder` sends folders to `enterSubfolder` when `walk.subfolders` is set. Plain files, and links that `followLink` accepts, go through `walk.passes` and then `takeFile`. `passes` returns true at once when `matchAll` is set. Otherwise it takes the text after the last dot (or the whole name if there is no dot), upper-cases it and looks it up in `extensions`. `takeFile` has two paths. When `walk.mark` is false, it appends a list line to `walk.pending`, flushes once the size reaches `kListChunk`, and returns 1. When `walk.mark` is true, it searches the list file and returns the number it marked. Nothing is wrong with the results. The problem is that the control flow is buried.

My plan is to flatten the loop into early `continue`s. Folders continue after they are handled. Anything that is neither a file nor a followed link continues. The loop tests `matchAll` itself, and it calls a helper that only answers whether the type is listed. Mark mode calls a helper that only marks. The plain listing path (append, increment count, flush at `kListChunk`) moves inline. I prefer this to keeping `takeFile` with a mode switch, because the two branches share nothing but their signature. Renaming the helpers makes their narrower jobs clear. The declarations in the class probably need the same renames, and any other caller of `passes` or `takeFile` needs a look.

Edge cases to keep: an empty extension set still matches everything; names without a dot still use the whole name as the type; the flush still happens inside the `try`, so the `catch` still truncates `walk.folder`. Tests should check that counts and output are unchanged for filtered and unfiltered listings and for mark mode, including a listing large enough to flush mid-walk.